The guided tour of the shipping screens stops short. The shipping-document, document-header, shipment-goods, goods-pick, store-choice and store-filter forms open, but nothing is driven inside them. The tour therefore never shows a shipment being prepared or ready goods being put on a document, and no snapshots of those steps get taken. Each of these forms should carry out a plausible demo step when the tour opens it and take a snapshot where that helps. This gives the tour an unbroken walk through shipping from the store or from the menu.

At the moment, registerShippingViews registers TForm67, TForm68, TForm69, TForm70, TForm71 and TForm74 with a bare registerView call. The earlier registrations in the same function, such as the one ending with the "TForm73-target" snapshot, pass a lambda that drives the form and snapshots it through TourUi::current(). These six have no such hook. When the tour reaches them it just shows the form and moves on, so the shipping part of the walkthrough stays empty. I want to give each one a lambda in the same style as its neighbours, not invent a separate mechanism.

TForm67 can be reached two ways. When it is opened from the store it has Tag 50, and there I locate row id "2" in stock_out and open it, because that is probably the demo's shipment in preparation. From the menu I call onAdd and then onOpen in separate forms.run calls, so the new document exists before it is opened. TForm68 is the document header. It gets a contractor and a person through takeChoice (ids 2 and 24 with their demo names), takes a "TForm68-filled" snapshot, and saves. TForm69 needs care because the tour re-enters it. It only acts when a tour is running and shipmentState is 0. If shipVisible is true it double-clicks to ship and snapshots "TForm69-shipped"; if not, it adds and snapshots "TForm69-added". Checking the state up front guards against repeated adds or an endless loop.

TForm70 only drives anything when Tag is 1. It walks app_spec until it finds a row whose done_shipped is above zero and then chooses, so the pick lands on goods that are actually ready. If no row qualifies, the loop ends at eof and onChoose still runs. What the form does with an eof cursor still needs a look. TForm71 copies id_stock from stock into store when stock is non-empty, snapshots, and saves. TForm74 clears allTicked, calls onAllClicked, sets warehouse 8, triggers onWarehouseCloseUp inside forms.run, and snapshots "TForm74-store".

Ids like 2, 24 and 8 assume the demo database contents. That fixture should probably be checked. A tour test should confirm that each named snapshot is produced, that TForm69 does not add twice on re-entry, and that the two TForm67 entry paths behave differently.